The weather question reader finds its trigger words inside longer words. «الجوال» (phone) counts as «الجو», so "فين الجوال في البيت" gets read as a weather question about البيت. A trigger should match only as a whole word, or with attached clitics such as «وبالجو». This stops false weather replies.

Today afterTrigger joins the words into one string. It calls findPhrase with each plain string trigger and takes the earliest hit, with the trigger's end at the hit plus the trigger's length. The search is a substring search, so «الجو» matches at the start of «الجوال», and the place becomes the words after it. The test even states this as the intended behaviour. The real need is a match that respects word edges but still allows prefix clitics like و and ب.

I plan to make triggers a phrase list, probably from a shared phrase-matching header. findPhrase would then return a result carrying a begin, an end and an ok flag. Because the end comes from the matcher, a clitic-prefixed match can report the correct span. readWeatherAsk takes the same list type, so callers that build triggers probably need a look. I am also adding «غدا» and «بعد غد» as day words.

The tests should pin down several cases:
- «وبالجو في اسوان» gives اسوان.
- «فين الجوال في البيت» gives no place.
- Multi-word and non-«الجو» triggers still work, for example "درجه الحراره كام" with المنصوره and هتمطر with بكره.